Selectors from pages and style sheets that declare a non-UTF-8 encoding come out as raw bytes. A Shift_JIS class name, a GBK id or a Big5 class is reported in its original bytes, which shows up as garbage next to UTF-8 text. Selectors should be reported as their real characters, in UTF-8, wherever the file declares its encoding. That covers `@charset`, `<meta charset>`, `<meta http-equiv>`, an XML declaration and a JSP `pageEncoding`. If the declaration is unknown or the bytes do not fit it, the bytes should be kept and a note should say so. Style inside an HTML comment should also stop producing rules.

Today `ReadScrollbarRules` already reads UTF-16 with either byte order as text, and it already gives selectors in UTF-8. For every other declared encoding it only goes as far as tokenizing safely. A Shift_JIS "\x83\x5C" stays one character and its trailing byte is not taken as a backslash. A GBK "\xB1\x7B" inside a string is not taken as a "{". But the selector is handed back with its original bytes, so ".\x83\x5C" comes out as exactly those bytes. A caller printing it next to UTF-8 text gets mojibake. The test name `EncodingsKeepTheirBytes` describes that behaviour, and I want it to become `EncodingsAreReadAsTheirCharacters`.

The cause is that detecting the encoding and decoding are separate steps, and only the first one exists for multi-byte and single-byte legacy charsets. It would be tempting to convert only the selector strings after parsing, since the tokenizer already respects character boundaries. I would rather decode the whole input to UTF-8 up front, the same way UTF-16 is presumably handled, and then parse UTF-8 only. With that, the backslash and brace hazards vanish by construction, and one path serves every encoding. Line numbers need a check: decoding must not change how newlines are counted, so `EachRuleKnowsWhereItStands` should still hold.

Detection has to find the declaration in all the places pages really use. These are `@charset` at the start of a sheet, `<meta charset=...>` with or without quotes, `<meta http-equiv="Content-Type" content="...; charset=...">`, the XML declaration's `encoding`, and a JSP `<%@ page ... pageEncoding="..." %>`. Names are case-insensitive ("gbk", "euc-kr", "big5"). ISO-8859-1 should be read as windows-1252, as browsers do, so that "\x80" becomes the euro sign rather than a C1 control. A UTF-8 byte-order mark in front of `@charset` must not stop the declaration being seen, and it must not end up in the first selector.

Fallbacks matter as much as the happy path. With no declaration at all, as in the Latin-1 "#caf\xE9" case, the bytes pass through untouched, with no note, as now. When the declared name is not known, the bytes are kept as they are. The rule then carries a note: `the file declares the encoding "x-klingon", which is not known here: its bytes are read as they are`. When the bytes do not decode cleanly, as with "\xFF" in GBK, the selector keeps its raw bytes. The tokenizer must still treat the lead bytes as double-byte, so the "\x7B" after "\xB1" does not open a block. That rule gets the matching note: `the file declares the encoding "gbk", but not all of it is in that encoding: its bytes are read as they are`. These notes presumably travel the same channel `Notes()` already reads in the tests.

Separately, the page reader currently treats `<!-- <style>...</style> -->` as live and yields a fourth rule for `div` on line 12. A commented-out style block is dead markup, and reporting it is misleading. HTML comments should now be skipped when looking for `<style>` elements, `style` attributes and templates. The page test then expects three rules. The sibling test for a style sheet that mentions tags in its CSS comments must keep passing, so the comment skipping applies only when the input is read as a page.

For tests, I'll replace the ad hoc Shift_JIS/GBK/Latin-1/BOM checks with a table. Each case has a name, input bytes, the expected UTF-8 selector and the expected note. The cases cover every declaration form, Big5 and EUC-KR as well as Shift_JIS and GBK, windows-1251 through JSP, the windows-1252 mapping, the undeclared passthrough, BOM plus `@charset`, and the invalid-bytes and unknown-encoding notes. Every case also asserts exactly one rule and that the face colour was parsed, so decoding cannot quietly drop declarations.